The game has no way to take back a move. Once a piece is dragged, turned or flipped, a player who regrets it has to put it back by hand or restart the whole puzzle. Players should be able to undo the last finished gesture, step by step, and redo what they undid. A move still in progress should undo as a step of its own. The front end needs to know whether undo or redo would do anything, so it can enable its controls. A solved wall should stay solved, and loading another puzzle should start a fresh history.

Today letGo only clears selectedPiece, so nothing remembers earlier positions. The piece list is also not stable. pickPiece swaps the hit piece into slot 0 of puzzle.pieces so it draws in front. A snapshot taken by list index would therefore give the wrong piece after the next pick. So I want a fileOrder table, where entry k is the list index of the file's piece k. I reset it with iota whenever copyCurrentRecord loads a record, and update it on every swap. I put the swap and the fileOrder update into one select helper, so pickPiece and a new pickInFileOrder cannot drift apart. A layout is then one placement per piece in file order: x, y, angle and flipped. That stays the same no matter how often the pieces are reordered.

I keep whole layouts in a history class rather than replaying inverse operations. Snaps, turns and mirrors all touch the wall grid differently, and a single placePiece that takes a Placement can apply any snapshot. It clears the grid cells, sets all four fields and reapplies the piece, so the grid stays in step. letGo calls commit, and commit records the layout. restart calls history.start, and copyCurrentRecord calls history.end. If the wall is complete after a commit, I end the history too, so a solved wall can't be taken apart.

There are edge cases. If undo comes mid-gesture, commit first records the pending change, so it undoes as its own step. Redo also commits first, which means a fresh change drops the redo branch. canUndo must also be true when there is no step to undo yet but the current layout differs from the last recorded one. undo and redo report None when there is no step. Tests should pin down several things: undo after a pick has reordered the list, undo while a piece is still held, redo being cleared by a new move, nothing to undo after a solve, and a new puzzle or a restart starting with empty history.